When the shift report cannot be made, the operator's error box does not reliably say why or which file is at fault. A damaged day protocol, a working folder that cannot be written, or something in the way of the working table should each give a short line in the interface language. Russian is the built-in language, and English comes from the shipped English.ini. The line should read like "Report not made: file damaged (doz_2024_01_05.dbf)", with the file name but not its folder. The full engine wording and path should go to standard error for the maintainer.

Today the shift-report failure path proves very little. The damaged-day test in this suite checks only that the box text is not empty, that no preview opened and that the working files are gone. Until now the gathering step returned its reason as a plain message string, so the box probably shows whatever the table engine said. That wording is untranslated, may include the full working-folder path, and often does not say which file failed. For a night shift the failing file may be the day before, not the day the operator picked. The operator cannot act on that, and the maintainer loses the detail once the box is closed.

So I want the failure to carry structure: the path of the file that failed plus a classified cause, and the engine's full text kept as detail. The unit tests of the gathering step already expect this. A damaged day-before file must report that file's path and an InvalidFile code, and Ok-status messages now read the failure's detail. The dialog can then build "Рапорт не составлен: %1 (%2)" or "Report not made: %1 (%2)" from a translated cause and the file name alone. I prefer this to showing the engine text in the box. That text cannot be translated, and keeping the folder out of it would mean string surgery on someone else's wording. The detail still goes to standard error under the "tarvok: shift report: " prefix, so nothing is lost for diagnosis.

The new test should be data-driven over three refusals and two languages. The first refusal is a protocol overwritten with "not a table": the cause is "file damaged" and the name is the day's file, and the log must contain the engine's "Invalid DBF file.". The second is a read-only working folder, where creating tmp.dbf fails. The third is a directory named tmp.dbf holding a "kept" entry, so the working table cannot be created or replaced. Both of those must say "access denied" and name tmp.dbf. Their log line must contain a quoted path ending in tmp.dbf followed by a colon, though that alone does not prove the full path reached the maintainer. For each row I check the caption ("Ошибка" or "Error"), the exact box text, that the text never contains the native form of the working folder, that no preview opened, and that no tmp.mdx is left behind.

A few edge cases need care. Under the superuser a read-only folder is still writable, so that row should skip rather than fail falsely. The permissions must be restored with a scope guard whatever happens, otherwise the temporary directory cannot be cleaned up and later rows break. The English rows copy English.ini from the source tree, found through TARVOK_SOURCE_DIR, before the workstation is created with that language. The built-in rows pass no language at all.

To read standard error I need a small capture helper in test support. The history chart test wants the same helper for its "Chart not printed: … (chart.pdf)" case, so it belongs in shared support rather than here. I include unistd.h for geteuid, plus QDir and QScopeGuard.

Beyond the test, the dialog's error handling needs to use the structured failure, and the language files need the new sentence and cause texts. English.ini needs them and so does the built-in Russian table. The languages test checks every shown key against the reference, so it will probably flag any key I forget. I still need to look at how the table layer maps OS errors to "access denied", so that the read-only folder and the blocking directory land on the same cause.